The live-run screenshot test only captures the 3D view panel at step 1200. It should also capture the same face in the map view and the stereo view. That way the documentation and visual checks cover every view mode, not just the default 3D one.

At step 1200, the stepDone hook in LiveRunTest saves the view panel as "view_panel_3d.png" and then switches the tabs to the results panel. At step 1500 it captures the results panel. So today the other view modes never get a picture, even though the view offers them through its icons.

I'll click the view's mode icons through QTest::mouseClick at the centres of iconRects(), since that drives the widget the way a user would. Going through some internal setter would miss the icon wiring. Index 0 should be the map and index 2 the stereo view, but I still need to confirm that ordering against the view code. If the clicks don't repaint synchronously, the grabs may come out stale, so I'll check that saveScreenshot renders fresh. The new captures must happen before the tab switch, while the view is still visible. Afterwards, the two new files should exist and actually differ from the 3D image.